The feedback sender tests carry their own small HTTP server on 127.0.0.1, plain or TLS, with its own request parsing and answer scripting. They also have their own copy of the request-recording network manager, which the update-check tests copy as well. That leaves two HTTP test servers and two recording managers to keep in step, and only the private server can speak TLS. The shared test HTTP server should serve plain HTTP or TLS, with the loopback certificate from the fixtures, so that every test uses one server and one recording helper. What the feedback tests check must not change.

Today the feedback sender test defines LocalHttpServer. It picks QSslServer or QTcpServer from a constructor flag and loads loopback.crt and loopback.key from MIRELUND_FIXTURES_DIR. It parses one request per read buffer and answers from a single public Answer struct that holds status, body, content type, an optional Location and a "never" flag. The same file has a RecordingNetwork subclass of QNetworkAccessManager that records URLs in createRequest. The update-check tests have an identical copy of it. Meanwhile the project already has FakeHttpServer, which does fuller request recording and answer scripting but only listens over plain TCP. So the duplication exists only because of TLS.

The clean fix is to teach FakeHttpServer TLS rather than grow LocalHttpServer or fork it. I add a Transport enum (Plain, Tls) and let listen take it, defaulting to Plain so current callers keep compiling. Because the server type now depends on the transport, m_server changes from a QTcpServer member to a std::unique_ptr<QTcpServer>, built in listen. The connection hookup moves from the constructor into listen as well. I connect to pendingConnectionAvailable instead of newConnection, because QSslServer only hands over a socket once the handshake is finished, and plain QTcpServer emits it too. port() has to cope with a null server before listen, and url() has to report https when the transport is Tls. The certificate loader becomes a static tlsCertificate() so that clients can add it as a trusted CA. Unlike the old code, which silently skipped the key when the file would not open, listen should return false in that case, so a missing fixture fails loudly.

RecordingNetwork moves to a shared recordingnetwork.h. The update-check tests drop their copy and include the header. Both tests then record URLs the same way.

In the feedback test, each case calls listen with the right transport under QVERIFY, and each sets a default answer. Answer::text covers status, body and content type, Answer::neverAnswer covers the hang case, and the redirect becomes Answer::text(307, {}) with a Location header added through withHeader. A small feedbackUrl helper builds urlText() plus "/php/feedback.php", replacing the old url(path). I read requests back through requestCount() and requests(), and trustingTestCertificate draws on FakeHttpServer::tlsCertificate(). The includes that only the old server needed (QFile, QSslKey, QSslServer, QTcpSocket, memory) can go, and QSslConfiguration is included directly.

Some edge cases need care. FakeHttpServer probably keeps connections alive or reads in a different way than the old server, which always sent Connection: close. The "one request, never a second attempt" check relies on requestCount() counting exactly the requests received, so I should confirm it records each request once. The untrusted-certificate case expects no recorded request because the handshake fails on the client side, and with pendingConnectionAvailable that socket is never handed over, so nothing is recorded. The never-answer case depends on the sender's 300 ms timeout, not on the server closing.

The existing assertions are what must stay pinned. There must be exactly one signal and one request per send, and the POST method, target and form content type must come through as sent. Untrusted TLS must produce no request, and a 307 to plain HTTP must be refused with an error that starts with "Refused to follow". It is also worth checking that url() reports https under Tls and that a plain listen() still behaves as before for the other tests using FakeHttpServer.